The operator's file dialog can only pick files. That leaves no way to ask the user for a folder, and a folder is what's needed now that the program directory can come from somewhere other than the executable's own directory. Choosing or setting that directory should mean pointing at an existing folder, with a chance to create a new one from inside the dialog. Asking for a file in its place would be confusing and error-prone. File selection, meaning open and save, filters, default extension and overwrite confirmation, should behave exactly as it does today.

At present QtOperator::FileDialog always builds a file picker. It splits the Windows-style filter string "Name (*.EXT)|*.EXT|..." on '|' and keeps every other entry as a Qt name filter. It sets the accept mode from request.save, the file mode from request.mustExist (ExistingFile or AnyFile), the default suffix, the overwrite-confirmation option, and the suggested file name. Nothing in FileDialogRequest can express "pick a directory", so a caller wanting a folder has no way to ask for one. I'm adding a folder flag to the request that defaults to false, so every existing caller keeps today's behaviour.

When folder is set, I switch the dialog to QFileDialog::Directory with ShowDirsOnly. I considered reusing mustExist and AnyFile for folders, but a directory picker in AnyFile mode lets the user type a name that doesn't exist, and then the caller gets a path it still has to create. Requiring an existing directory is simpler: the dialog's own New Folder button covers the "make one" case. All the file-only settings (filters, accept mode, default suffix, overwrite confirmation, selectFile) go into the else branch, because a filter or suffix makes no sense for a directory and could hide entries. The result handling after exec stays shared: if the dialog is cancelled or nothing is selected, the function returns nullopt, otherwise it returns the first selected path, which is now the folder's path.

The initial directory and title still come from the constructor, so a folder request should set initialDir to the current program directory. The new caller that sets the program directory needs a look to make sure it passes folder = true. This code needs a real dialog, so it is hard to unit-test. At minimum, a check should confirm that a default request still produces an ordinary file dialog, and any fake operator used in tests should honour folder.